The outline test builds its own corpus of accepted Kessa texts inline: the shared table's rows plus random texts assembled from fixed pieces and kept only when the checker accepts them. Other LSP tests, such as the new schema and completion ones, probably want the same corpus. It should come from one shared place, so every test draws on the same accepted texts without copying the loop.

Today `TEST(Outline, FollowsTheTree)` copies every `kAcceptedTexts` row into a vector. It then draws up to eleven random pieces per text from a fixed set with an `mt19937` seeded 3, appends a newline, and keeps the text only if `kessa::checkKessa` doesn't throw `SyntaxError`. This repeats until there are 3000 texts. That is the test's whole corpus, and nothing else can reach it. With schema checking and completion coming, other tests probably want this same mix of tricky accepted inputs. Copying the loop would let the copies drift apart.

I'll move the generation into a shared test helper, `acceptedTexts(count, seed)`, declared in `accepted_texts.h`. The outline test then asks for 3000 texts with seed 3, which should keep its corpus the same if the helper keeps the same pieces and sampling. The include of `kessa/kessa_cases.h` moves to the helper's file, as it is the one that reads `kAcceptedTexts`. I still need to check that this test file no longer uses `<random>` or `checkKessa` directly. The build must compile the new source into the test binary. The test's assertion is unchanged: outline entries match the parsed tree for every text.